When an upload runs under a send speed cap, the transfer time-out is set without regard to the cap. It comes from the caller's time-out, or from the floor rate when no time-out is given. A large body under a low cap cannot finish inside that time, so every attempt times out and the upload is retried without end. The time-out for a capped upload should never be shorter than the body takes at the cap, plus an exchange's time. The body should also be read in pieces sized to the cap, so the capped sending stays smooth.

At present addUploadOptions sets CURLOPT_MAX_SEND_SPEED_LARGE straight from maxUploadBytesPerSecond. It always sets CURLOPT_UPLOAD_BUFFERSIZE to kUploadBufferBytes. It then sets the transfer time-out to the caller's seconds, or to TransferTimeoutMsFor(fileSize) when none is given. Nothing compares that time-out with how long the body needs at the cap. With 1 MiB at 2048 bytes per second, a 60-second time-out can never be met, and the retry logic keeps trying.

The fix is to take the larger of the existing time-out and a capped duration. I'll add CappedTransferMsFor(bytes, cap). It returns 0 when there is no cap, so uncapped behaviour is unchanged. Otherwise it returns ExchangeTimeoutMs() plus size / cap whole seconds, in milliseconds, using kUnknownTransferBytes when the size is unknown. This mirrors how ExchangeTimeoutMsFor treats the floor rate. I prefer taking the maximum over simply replacing the time-out, because a caller's longer time-out must stay. Folding the cap into TransferTimeoutMsFor wouldn't help either, since that covers only the no-time-out path.

The buffer is a related issue. A large read buffer under a small cap means curl sends in big bursts and then stalls. So I'll move the cap into a small helper, addSendSpeedCap. It clamps negative caps to 0, sets the speed option, and picks the buffer. UploadBufferBytesFor(cap) gives a quarter second's worth, cap / 4, clamped between kSmallestUploadBufferBytes and kUploadBufferBytes. It falls back to kUploadBufferBytes when the cap is zero or negative. Edge cases include a zero or negative cap, a tiny cap where the floor applies, and a huge cap that hits the ceiling. Integer division also means sizes under a second at the cap add nothing, as happens at the floor rate.

Tests should fix the time-out table with the exchange time-out set to 180000 ms. They should cover these cases: no cap with a caller time-out, no cap and no time-out, a cap the body fits under, a caller time-out or floor rate too short for the cap, and a longer caller time-out that stays. They should also cover sub-second rounding and unknown size both at the floor rate and under a cap. A second test should fix UploadBufferBytesFor at 0, -1, small caps hitting the 16 KiB floor, mid-range caps, and a large cap reaching kUploadBufferBytes. The header needs the new declarations and a public UploadBufferBytesFor. It probably also needs kSmallestUploadBufferBytes, which I should check.